When an import stops partway, or a group's script never lands, the backup stage still sweeps everything into the Processed directory. That includes the input files of groups that were never imported, so the next run cannot pick them up again. Those groups should stay in the input directory and their stale scripts should go. Output logs should still be backed up. The journal should keep its held-back imports for groups still present, including a group left out by -D, and drop those whose group is gone. The next run should then form the same groups with the same tags.

Today MoveProcessedFiles makes the Processed directory and moves every file of the run's input list into it, then every `*.tvr` and `*.olog` from the output directory. It has no idea that some groups were not imported. A group whose script did not land, or that was never started after an import stopped, is backed up like the rest. Its input files leave the input directory, so nothing remains to retry. The journal's compaction then has no reason to keep the undone import lines for that group.

I want the run to carry a set of held-back groups. For those groups, the input steps and script steps stay out of the backup record, and the scripts this run wrote for them are deleted from the output directory. The output logs are not per group in any way that matters here, so all of them still move. The backup record may name a held-back file only as a script to remove, never as a move. The test can check this by scanning every listing the watched record had at move time for the held-back input and script names.

Tags matter more than the files. A group's tag comes from its membership, and the journal's held-back lines are tied to it: started and undone lines carry `group=<tag>`. Re-importing from the Processed copies would give up that link. Leaving the files where they are means the next GroupFileList forms identical groups with identical tags, and the surviving held-back import lines still match. That is the last thing the test checks: the set of tags the next run finds equals the held-back groups' tags plus the discarded group's tag.

The -D case is the awkward one. The last group's files are never in run.files, yet they sit in the input directory, and the journal may hold a held-back import of theirs. Compaction is handed the tags of the groups found. So the run also has to keep the discarded files, and the tag set has to be built from both lists. Otherwise group 4's undone lines would be dropped as belonging to a group that is gone. A line tagged with a group that no longer exists at all, like the made-up 5555… tag, must be dropped. On the journal side, DropMoved now takes an optional set of found groups. An undone line without an id closes the latest id-less open import of its hash and tag, and no longer counts as unreadable. MarkMoved also marks a moved script whose tag an earlier run held back, even when its bytes match no copy.

I run two held sets, {2, 3} and {1, 3}, to cover both outcomes for group 2. The journal has a held-back import for group 2. When 2 is held, that import must survive. When 2 moves, its script's moved line, tagged like the held-back import, lets it go. Group 1 has no journal lines, and holding it back must not invent any. Group 3 is held in both rounds. Groups 1 and 3 are single-file groups. Group 2 is two files, which shows a multi-file group stays whole. The files with an identity column give the grouper something to split on.

Each round starts from clean directories. For every file I check that it stays in the input directory exactly when held, that its script is in the backup when not held, that no script remains in the output directory, and that every olog reached the backup. I check that d1.sql is still there. The journal text must equal group 2's lines (if held) followed by group 4's, in that order.